When loading an offset file sends the words but reading them back then fails, the offset tab still leaves its buttons enabled, as if nothing went wrong. It should behave the same way it does after the key chord: show the freshly read words when the reload succeeds, and disable the offset buttons when it fails. A cancelled or refused file should change nothing on the tab.

Right now LoadOffsetFile returns a bool, and the button handler acts only when it is true: it shows the offsets and enables the buttons. A false result means two different things, though. Either nothing was sent, because the dialog was cancelled or the file was refused with its error box shown, or every word was sent and ReloadOffsets failed afterwards. The bool can't tell these apart. If the handler simply disabled the buttons on false, a cancelled dialog would lock the tab. If it ignores false, a failed reload leaves stale words behind buttons that are still enabled. So I'll have LoadOffsetFile return a three-way result: NotSent, Reloaded, or ReloadFailed.

The handler returns early on NotSent, skipping the buttons and OnOffsetsReloaded as well. That part is new: until now a cancel still called the callback with false. For the other two cases it calls EnableOffsetButtons with whether the reload succeeded, shows the offsets only on success, and passes that same success flag to OnOffsetsReloaded. The existing tests switch their bool expectations to NotSent or Reloaded. A test that forces ReloadOffsets to fail after sending would pin down ReloadFailed, and it probably still needs writing.